The benchmark for the accounts query carries its own private copies of the timing and median helpers. Other benchmarks probably need the same measurements. They should come from one shared place, so every benchmark times work and summarises runs the same way and the logic is maintained once.

Right now this file defines two helpers in its anonymous namespace. One is milliseconds, which runs a std::function under a QElapsedTimer and returns nsecsElapsed divided by 1.0e6. The other is median, which takes a vector by value, sorts it, and returns the middle element for an odd count or the mean of the two middle elements for an even count. Nothing here is specific to the accounts query, so keeping it local means any other benchmark has to copy it, and the copies can drift apart.

I am moving both helpers into a shared BenchTiming.h and including that header here, so the call sites keep using the same names. The shared versions need to keep the same semantics and be visible without qualification, or else the calls in this file have to be qualified. median must still work on an empty vector without indexing past the end; today it does not handle that case. The includes for QElapsedTimer, algorithm and functional may become unnecessary here, and that still needs a look. A test should confirm median's odd and even results, and that milliseconds returns a non-negative value.